The folders-from-outside test breaks once the main window, folder tree and folder-from-outside code move out of the flat ui directory into mainwindow and widgets subfolders, with clearer names than TForm1 and TShellTree. The window also now finishes loading after it reports Started. The test should build against the new layout and begin only once startup work is done, so it does not flake.

Today this test includes ui/FolderFromOutside.h, ui/TForm1.h and ui/TShellTree.h. It builds a TForm1 from the command-line argument and the PosixFileSystem. It finds the tree by the object name "ShellTree1" as a TShellTree and reads selectedPath(). After the rename those headers and types are gone. I point the includes at ui/mainwindow and ui/widgets and swap in MainWindow and FolderTree. The object name "ShellTree1" and the selectedPath() call stay as they are, so the lookups keep working.

The harder part is timing. Started going true probably no longer means the first folder load has ended, since the window's commands now seem to run as background work that isWorking() reports. If start() returns at Started, selectedFolder() or previewNames() could read a tree or preview that has not filled in yet. So after Started I also wait with QTRY_VERIFY until isWorking() is false, the same way the other window tests now wait. The test keeps checking what it checked before: the folder handed in from outside is the one selected, and its files show in the preview. It should just read that state only after startup work has settled.